When a window opened modally from the main window's menu deletes itself on close, `frmMain::showModal` crashes or misbehaves. It happens with both dialogs and plain widgets. Such windows should open and close cleanly. The main window must not touch or delete an object that has already gone away.

Today `showModal` gets a raw `QWidget*` from `WindowRegistry::createWindow`. For a `QDialog` it runs `exec()`. For anything else it sets application modality, shows the widget, and spins `processEvents` while `w->isVisible()`. Afterwards it calls `delete w` unconditionally. If the window has `Qt::WA_DeleteOnClose`, it may be destroyed before control comes back. The loop then dereferences a dangling pointer, and the final delete frees the object a second time. For a dialog, `exec()` itself deletes it before returning, so our delete frees it a second time.

Holding the widget in a `QPointer` fixes all three spots. The loop checks the pointer before calling `isVisible`. Deleting `w.data()` is harmless when it is already null. Stripping the attribute instead would go against what the window asked for. `<QPointer>` has to be included here if it is not already.

A test should register both a self-accepting dialog and a plain widget that close with delete-on-close. It then triggers their menu actions and checks that the plain widget's guard ends up null, with no crash.